The stable-ground figures reach the budget through two separate paths. One splices column names and values into the finished CSV text. The other builds a separate list of console and report lines. The figures should instead join the run's budget as ordinary data, so that every output renders them the same way as the change's own figures.

Today the header declares with_stable_ground_columns and stable_ground_lines. The first takes the budget CSV text, splits it at the first newline into names and values, and appends stable_cells, stable_median_m, stable_nmad_m, stable_mean_m and stable_std_m. The real values are left blank when cells is zero. The second returns budget_line entries whose text is already formatted with %lf. So the CSV path parses text that another part has already rendered. The lines also carry fixed strings, so the report cannot scale units the way the change's pieces allow. Any further output, such as JSON, would need a third path.

Since the budget is moving to a budget_record of typed columns and labelled lines, I replace both functions with one stable_ground_record that returns such a record. The caller appends it after the change's own record. The count becomes a count column, and each real becomes real_column_if, gated on cells > 0, which keeps the old blanking. Each real figure's line is built from pieces in metres. The callers in the run's treatment move to append_record, and the include of the stable-ground header probably leaves the budget code. A test should pin the column names and their order, the empty reals when there are zero cells, and the line labels and units.